When the user logs off or shuts down while the window is still open, the program does not save what the window shows. Its settings are kept only when the window is closed normally. A session ending with the window open should save the controls exactly as a close does, and should stop a running job the same way, before the system ends the process.

Today the main window procedure handles a close through RequestClose. It has no cases for the session-end messages, so they probably fall through to default handling. The system then ends the process without the save and job stop that a close performs, and the checkboxes and chosen target the user set are lost. My fix is to answer WM_QUERYENDSESSION with TRUE so the session end is not held up. Then, on WM_ENDSESSION, I call ShutDown only when wParam says the session really ends. I avoid routing this through RequestClose because that path may ask a question or refuse, which is wrong when the system is ending anyway. ShutDown still needs a look to confirm it saves and stops a running job as a close does.

The test should open the window with a source folder and change a checkbox (control 14). It should also set the target label to a new folder. It then checks that the query returns TRUE and sends the end-session message with ENDSESSION_LOGOFF. Finally it expects the process to exit and the saved flags and paths to match the window's state.